The Python extension module can compute object ids, but it gives no way to reach the native code that reads and writes hex ids. Python-side code and tests cannot ask whether a string is the lowercase spelling of a SHA-1 id or of a SHA-256 id. They cannot get the raw bytes that a hex id spells, and they cannot turn raw id bytes back into lowercase hex. They have to copy that logic in Python, where it can drift from what the C++ store accepts. The module should expose these checks and conversions so they behave exactly like the native readers.

The module already wraps hashing: `object_id`, `sha1`, `sha256`, and `set_hash_format`, with `hex_of` turning an `ObjectId` into text. The native side has more id handling than that. `store::is_hex_id` checks digits against a `store::HashFormat`, `ObjectId::from_hex` parses hex into an optional id, and `ObjectId::from_raw` builds an id from bytes for a given format. None of these is reachable from Python. Those readers matter elsewhere too: the history `ContentSet` keeps 40- or 64-digit lowercase strings packed as ids and spells them back with `hex_into` over `2 * id.size()` digits. A Python test of that round trip needs the same notion of "is an id".

I'll add one reader and one writer rather than a binding per function. `hex_id(bytes)` returns a triple: whether the digits are a lowercase SHA-1 id, whether they are a lowercase SHA-256 id, and the raw bytes that `from_hex` yields, or None. The comment says `from_hex` accepts digits of either case, so the raw field can be present while both flags are false. That difference between the strict lowercase check and the lenient parse is something a test should pin down. `spell_id(raw)` takes only 20 or 32 bytes, picks the format from the length, and returns lowercase hex. Any other length raises ValueError rather than guessing.

Inside `hex_id` I build `raw` before `Py_BuildValue` and pass it with `N` so the tuple takes ownership. The Py_True/Py_False entries use `O`, which adds its own reference. Tests should cover upper- and mixed-case input, wrong lengths, non-hex characters, round trips through `spell_id` for both sizes, and the ValueError on, say, 19 or 33 bytes. Both functions need entries in the method table.